The file stream's read-ahead window grows up to a fixed cap of one megabyte. Reads at or past that size bypass the buffer. The fuzzer that checks the file stream against a memory stream therefore needs multi-megabyte files to reach the window's ceiling and the buffer-bypass threshold, and generating that much content per input costs more than everything else it does. We want a way to construct a stream with a smaller read-ahead bound, so the fuzzer can reach those boundaries with small files. Normal callers should keep today's behaviour.

Today `FileStream::Read` asks `NextReadAhead` for the next window. That function doubles `current` on a sequential fetch and clamps it at `kMaxReadAhead`, and it resets to `kMinReadAhead` on a jump. Separately, `Read` sends any request with `wanted >= kMaxReadAhead` straight to the caller's memory. Both limits are the same compile-time constant. A test that wants to hit the clamp or the bypass edge has to use data around a megabyte, which is why the fuzzer's edge reads include `2 * kMaxReadAhead`.

I'll make the bound a per-stream value. Both constructors take an optional `maxReadAhead` that defaults to `kMaxReadAhead`, and I store it in the stream. `NextReadAhead` gains a matching defaulted parameter, so the growth rule stays in one place and any other stream that reads ahead keeps calling it unchanged. The bypass test in `Read` then compares against the stored bound instead of the constant. I'd rather do this than make the constant a template or build setting, because the fuzzer has to choose the limit per input.

The stored value is clamped below by `kMinReadAhead`. Otherwise a tiny bound would produce a window smaller than the starting window, and the doubling from `kMinReadAhead` would stop making sense. Nothing clamps it from above, so callers other than the fuzzer should pass nothing. The fuzzer then threads a limit through `Run` and `EdgeCount`, which make the edge reads `limit / 2`, `limit` and `2 * limit`. It can also size its content from a shared table. Tests should pin down that the default construction behaves exactly as before, and that a stream with a small bound still matches the memory stream at the window ceiling and at requests of exactly the bound and one byte either side of it.